The `status` command says nothing about a tunnel's failover remotes or about refused connections. When a tunnel has more servers besides its main Server:Port, I cannot tell which ones are working, which ones failed and why, or which ones nothing has tried yet. I also cannot see how many incoming connections were turned away by AllowFrom or the connection caps. Both the table and the `--json` output should show the refused count. The JSON should also list every remote, main one first, with its state, its last error and how many connections went through it. That way operators can see a failing backup before they depend on it.

Today CollectStatus builds one TTunnelStatus per tunnel. It copies Connections, BytesIn and BytesOut from the item's traffic, plus the error of a failed start. FormatStatusTable prints eight columns, ending at BYTES OUT. FormatStatusJson writes the same counters and stops at "bytes_out". The traffic struct now carries a Refused count and the item exposes FailoverState(), but status passes on neither. So the data exists; the reporting layer just drops it.

The refused counter is simple. I copy traffic.Refused into the row. I add a REFUSED column at the end of the table so the existing columns keep their positions. I add "refused" to the JSON right after "bytes_out". For the remotes I want one entry per remote in a fixed order, Server:Port first and then MoreServers, matching what the header comment promises. When the tunnel runs, its TFailoverState holds that list together with each remote's state, last error and connection count. I walk States() and turn each one into a TRemoteStatus. The endpoint text comes from EndpointText, so an IPv6 host gets its brackets, and the state name comes from RemoteStateName.

The edge case is a tunnel that is not running: stopped, failed or parked. FailoverState() is null before the first start. Even after a stop it could still hold stale data from the last run, so I only ask for it when t.IsRunning(). Otherwise I fall back to TunnelRemotes(s) on the settings and report each remote as "untried" with no error and zero connects. That matches the documented meaning of "untried", which covers a tunnel that does not run. The remote list then always has the same shape, whether or not anything has started. I hold the failover state in a shared_ptr for the whole loop, so a restart that swaps it out during the loop cannot free it under me.

I keep the remotes out of the table. A per-remote list does not fit a one-row-per-tunnel layout. The JSON is where scripts will look, and the table still shows the combined remote plus its proxies as before. In the JSON, "remotes" goes after "refused" and before the optional "error", so a failed tunnel's object still ends with "error" as its comment promises. The per-remote key is "connects", not "connections", so it is not confused with the tunnel's live connection count. The header comment that documents the JSON shape needs updating to match.

A test should fix the exact JSON for one row with three remotes. One should be failed with a reason, one up with some connects and an IPv6 address in brackets, and one untried. The test should also check the order of the keys, that empty last errors show as "", and that "refused" appears. Checking the not-running fallback in CollectStatus would need a live AppCore, so that probably needs a look separately.